When two VantEdit windows preview at the same time, they overwrite each other's preview document, because both write to the same file in the shared preview folder. A preview can then run rules from the other editor. The preview file also stays on disk after the editor closes. Each editor should preview its own document, and nothing it wrote should be left behind.

Right now preview_session::run writes the encoded document to a fixed name, *folder + "/preview.xml", stored in document_path_. It then hands that path to parsedef_file::load and to jobs_.process_parsedef. The folder is shared between processes, so a second VantEdit previewing at the same moment writes over the first one's document, possibly while that job is still reading it. Nothing ever deletes the file. My fix is to put the process id in the name, "preview-<pid>.xml", using platform::process_id(). That keeps the name stable within one process, so repeated live runs keep replacing the same file, and it never collides with another instance.

For cleanup I wrap the path in a small document_file member whose destructor calls std::filesystem::remove with an error_code, so a missing file or a failed removal does not throw. Order matters here. The worker may still be reading the file while the session is torn down, so document_ has to be declared before jobs_. Members are destroyed in reverse order, so job_control is destroyed first, and that probably ends its worker, before the file goes. The removal also skips an empty path, which covers a session that never ran. The editor test that destroys the editor with a run possibly still winding down should exercise this path. A check that the preview folder is empty afterwards would pin the cleanup down.